The study pane beside a question has nothing to draw on yet. It cannot phrase the right answer as "正确答案：B. 错误". It cannot read a question's answer and explanation or the stored answers and marks of an exercise. It cannot summarise the bank in use, such as "小型汽车C1，C2题库共 7 题：第1章 3 题，第2章 4 题。".

These rules and reads are wanted, together with tests that fix them. Mock practice with ifshow 1 should also show each verdict as it comes. Wrong wording or a stray bank name here would mislead a learner studying for the exam.

Right now the study-rules test only checks the visibility rules. It covers whether the pane may show the answer and how a sheet cell looks for a given mode, setting, answer and hand-in. The last of those checks is that a handed-in exercise marks answer code 0 against answer 1 as Wrong and code 5 as NotAnswered. The test runs under QTEST_GUILESS_MAIN and touches no database. The pane itself is about to exist, so the pure text rules and the bank reads it depends on need pinning down in the same place.

I start with the verdicts. An AnswerVisibility of {10, 1, false, false, false} describes mock practice with ifshow 1. It has to show Right or Wrong as soon as an answer is given, without a hand-in. The detail that is easy to get wrong is that choice D is stored as 0. So the case to check is a given code of 0 against a stored answer of 0, which is Right, while a stored answer of 3 is Wrong.

The answer line comes next, built by rightAnswerLine from a StudyText. Answer 2 maps to letter B. The choice text is trimmed, so " 错误 " becomes "错误". Answer 0 maps to D and takes choices[3]. Some banks write the letter into the choice itself, as in "D. 减速慢行", and the line must not read "D. D. 减速慢行". An answer outside the four letters, such as 7, should not index past the array. It should come out as "正确答案：？".

bankSummary takes a bank name and the chapter sizes. "C" reads as 小型汽车C1，C2 and "B2" as 大型货车B2. The total is the sum of the chapter counts, followed by one clause per chapter. An empty list must still give a clean sentence, with 0 questions and no trailing colon.

The reads need a real bank. TestProgramFolder builds one from sampleSources(2, 3, 0), which probably means two chapters of three questions in each bank. I add a true/false question in chapter 2 of the truck bank only, so B2 has 7 rows in chapters of 3 and 4 while C keeps 3 and 3. I give the second common question an explanation padded with spaces and set id 2's MARK to 0 in B2. Then readStudyText for id 3 must return answer 1, its first choice "第1章第2题甲", and the trimmed explanation. Id 1 must have an empty explanation. An id that does not exist must yield a default text with answer 0, not a failure.

readAnswersAndMarks must cover every row and keep id 2's mark of 0. The other rows must keep their stored mark, which is 5 for id 1 in this sample. readChapterSizes must give the per-bank counts. The bank name ends up as a table name in the SQL, and a table name cannot be bound as a parameter. So the read has to check the name against the known banks and throw for anything else, such as "B2; drop table C", before building the statement. Checking the name against the known banks is simpler and more exact than any escaping. The test asserts that a std::exception is thrown.

Opening the database means using SqliteDatabase with kExamDatabasePassword in ExistingOnly mode. Data tests probably need setup that the plain GUI-less main does not do, so the test switches to XUNDRAL_DATA_TEST_MAIN, as the other data tests presumably do. The test now also includes the connection-string, sqlite-database, study-texts and test-data headers.